Several rough edges in the debug session need fixing. An editor that sends a long breakpoint list for a file makes the session crawl, because every single change rebuilds the run's lookup tables and breakpoints are found by linear scan. A typed address that is also a defined label spelled in hex digits (such as "beef") is read as a number rather than the label. The trace file can grow past its size limit by the closing line, and failed writes go unnoticed. Large lists should be cheap, defined labels should win, and closing a trace should report whether every byte reached the file.

Right now `parseTypedFullAddress` tries plain hex first, with no symbols, and only then tries a label. Any label whose name is made entirely of hex digits can therefore never be reached. I am changing `parseTypedAddress` so that a defined label wins and hex is the fallback. It also gets an optional out-flag that says whether the result came from a label. With that flag, `parseTypedFullAddress` becomes a single call: label results go through `codeSegmentAddress`, and hex results pass through untouched as full addresses. Text that matches neither still carries the same two error messages, "unknown label" for name-like text and "not an address or a label" for anything else.

The breakpoint cost has two parts. The first is that `find` and `remove` walk the whole vector. Ids are handed out in increasing order, so I can replace the walk with a `lower_bound` on id. That only holds if `add` always appends with a larger id than any existing one, and I still need to confirm this in `add` before relying on it. `remove` then reuses `find` and erases by offset.

The second part is that every add and remove calls `update()`, which refills `pcFilter_`, the interrupt mask and the watch ranges. That makes replacing a file's list roughly quadratic. I considered giving `setBreakpoints` its own bulk path, but a small RAII batch counter is more general. While `batch_` is above zero, `update()` only marks `stale_` and returns. The outermost `Batch` destructor runs the real update if anything is stale. Nested batches work because only the drop to zero triggers the rebuild. Alongside that, `removeAll` sorts the ids once and does a single `erase_if` with `binary_search`. Ids that do not exist are simply ignored. An empty list returns early and does not touch the tables.

The trace logic has a real bug. When the next line would pass the limit, it writes "trace size limit reached" in its place. That closing line is itself counted on top of `traceBytes_`, so the file can end up larger than `maxBytes`. The end of the trace is then detected by checking whether the written line starts with 't', which is fragile. The return value of `fwrite` is also never checked.

I am replacing this with an explicit `traceEnded_` flag and always keeping room for the closing line. A step's line is written only if that line plus the closing line still fit. Otherwise the trace ends with the closing line, or with nothing at all if even the closing line does not fit. A short write sets both `traceEnded_` and `traceFailed_`. `closeTrace` now returns `bool`: true only if `fclose` succeeded and no write failed. `openTrace` has to reset both flags, so that a reopened trace starts clean. Callers of `closeTrace` elsewhere may want to report a false result, and that still needs a look.

Tests should pin down the following:
- A hex-spelled defined label resolves into the code segment, while undefined hex stays a raw address.
- "label+HEX" still works.
- `removeAll` removes only the listed ids.
- `find` works after out-of-order removals.
- Inside a batch the filters stay unchanged until the outermost batch closes.
- A trace file never exceeds `maxBytes`, ends with the closing line when that line fits, and is empty when `maxBytes` is below the closing line's size.
- `closeTrace` reports false after a write failure.